Several edit commands now each carry their own copy of the same logic: rounding a computed position to 3 decimals, then offering that point to the user (add it, redraw, ask OK/Cancel, keep or remove it). The intersection command also has its own inline copy of the offer. These copies can drift apart. Computed points should be rounded and offered the same way in every command, from one shared place.

Right now the point-editing file has a file-local `Rounded` helper, plus `OfferPoint` and its `Offer` enum in an anonymous namespace. The offset file has a second `Rounded`. `PointForClick` and `AddPointAtCoordinates` round x and y by hand with `RoundToDecimals(…, 3)`. `OnClickIntersection` rounds, checks `FindNearPoint` against `kSamePointDistance`, adds the point, redraws, asks "２線分の交点を追加します", and deletes the point on Cancel. That is the same sequence as `OfferPoint`, except the intersection copy does not redraw after the delete. I will move `RoundedPoint` and `OfferPoint` into this shared edit-context source and declare both, along with `Offer`, in the header. That needs the `platform/ui.h` include here for `brel::ShowMessage`. `AddPointAtCoordinates` will use `RoundedPoint` too. I am not making `AddPointAtCoordinates` call `OfferPoint`, because it must not prompt and it takes a bare document, not an `EditContext`.

Next, `OnClickIntersection` calls `OfferPoint` and takes its occupied-or-parallel early exit only on `kOccupied`. Taken and refused both fall through to the same cleanup as before. One behaviour changes: a refused intersection point now gets an extra redraw. The local `ClearPicks` helper moves onto `EditContext` without its redraw, so callers redraw themselves. Tests should check four things. Rounding keeps 3 decimals. `OfferPoint` returns `kOccupied` within 0.1 m, with nothing added and no prompt. On Cancel the added point is gone and the document is unmodified. On OK the document is marked modified.